When an erased shape is replaced by a different kind of shape, the new node asks its element for an animated attribute under the same name but with a different value type, and that does not work today. It should just start over at the given initial value, since there is nothing sensible to animate from. Nodes also need a way to tell whether their element is leaving: a removal ghost itself, or inside one.

Right now `animatedAttribute` goes through `slot<detail::AnimatedAttribute<V>>(attributeKey(name), factory)`. That helper probably expects any slot already stored under the key to have the requested type, so the same name used with another `V` either fails or misreads the stored object. I still need to check how `slot` handles a mismatch. I'd rather not loosen `slot` for every caller, because for other slot kinds a type clash is probably a real bug. So I handle it only here. I look up the key with `findSlot<detail::AnimatedAttribute<V>>` and return the existing attribute if its type matches. I need to confirm that `findSlot` returns null on a type mismatch and not only when the key is missing. Otherwise I build a fresh attribute at `initial` and store it with `slots_.insert_or_assign` as a `Slot` holding the shared pointer and `&typeid(...)`, so the old attribute of the other type is replaced. Anyone still holding a reference to that old attribute would be left dangling, so nodes must re-fetch and not cache it across a kind change.

Alongside this I'm declaring `isLeaving()`: true if this element is a removal ghost or sits inside one. It probably walks up the parents checking `ghost_`. Tests should check three things. Asking for one name as float and then as a vector gives the new initial value with no animation. Asking again with the same type returns the same object. A child of a ghost reports that it is leaving, while an ordinary element does not.